Launching text that merely contains ":\" somewhere, such as a URL like npdprobe://x/?C:\y, or a \\?\ or \\.\ device path, can reach the shell, which may start a registered protocol handler. Only a plain drive path, quoted or not, should start a program. Anything else should start nothing and show the usual not-found message.

Today MayBeLaunchPath only asks whether ":\\" appears anywhere in the text. The unit test even pins this: it expects true for "npdprobe://x/?C:\\y" and false for a UNC share path. So a URL whose query holds a drive path passes the gate. Once the shell gets it, it is treated as a display name and resolved through whatever handler is registered for the scheme. The substring heuristic is the cause, and tightening it in place would still leave a guess. I mean to remove MayBeLaunchPath and its two expectations. The launch path then decides on a real drive-path form of the text, next to IsListedPath, which already rejects quoted text with arguments, "..", and empty quotes. Each caller of MayBeLaunchPath still needs a look so none is left on the old check.

The cases to cover are a URL, the same URL in quotes, and \\?\ and \\.\ prefixes in front of a real program. Each should give exactly one box reading kNotFound followed by the text, and neither the registered npdprobe handler nor the program should run. A quoted drive path must still start the program with no arguments. An integration test can register a throwaway npdprobe protocol whose handler is a marker program, so a wrong launch would show up.